In the font dialog, choosing a large point size makes the dialog rearrange itself. Because the sample grows with the font, the face and style lists, the size and colour boxes and the sample area all shift and change size. At big sizes the sample text can also be clipped at its edges. The dialog should stay put whatever size is picked, from the smallest allowed size to the largest. The sample should keep a fixed area and always show its whole text inside it. Large sizes should visibly fill that area, and small sizes should stay small.

Right now the sample is a plain QLabel with centred alignment and a minimum size of 200 by 50. Setting its font to the chosen size changes its size hint, so the layout grows the label and moves or resizes everything around it: the face edit, both lists, the size combo and the colour combo. Very large sizes, up to kLargestSize, go past any sensible window. Even if the label gets enough room, QLabel draws the text at full size and crops whatever does not fit. Italic overhang, underline and strike-out make clipping at the edges more likely.

The cause is that the sample's size follows its font. Fixing the dialog's size or adding size constraints to the layout would only hide that, and the text would still be clipped. I would rather give the sample its own fixed area. I'll replace the label with a small QLabel subclass whose sizeHint and minimumSizeHint both return an area computed once from the dialog's own font metrics. The area is the larger of 200 and 26 average character widths, by 4 line heights. The sample then paints its text itself. It measures where the text reaches and scales down, never up, to fit inside a margin. The text is centred in the area. Keeping it a QLabel means the object name lblSample, text() and font() still work for the rest of the dialog code.

Measuring the text needs care. The advance alone misses italic lean and hanging glyphs. The ascent plus descent covers underline and strike-out. So the extent is the union of the line box, boundingRect and tightBoundingRect. The advance width is kept at least 1 to avoid dividing by zero. The old alignment and minimum size calls go away because painting now handles both. The size limits should come from FontDialog::kSmallestSize and kLargestSize so the test and the dialog agree. That means those constants probably need to be declared in the header.

For the test, I'll set a bold, italic, underlined, struck-out DejaVu Serif choice and show the dialog. Then I'll record the rectangles of the named controls and of the dialog. For each of several sizes (10, 72, 1638, 1 and 28) I'll type the size into the combo and let events run. The test then checks that every rectangle is unchanged. It also grabs the sample and checks that its dark pixels are not empty and lie inside the sample, inset by one pixel, so nothing touches the edge.

The test also has to show that the scaling doesn't squash everything. At 72 points the ink should span more than half the sample's width, and at 10 points less than half. That catches a version that always shrinks the text, or one that enlarges small sizes to fill the area.